The bivariate normal orthant routine computes everything in one piece: it derives the two half tails itself, turns the requested digits into a series accuracy, checks the correlation, evaluates the orthant and clamps the result. Its single-precision companions need the same method but supply their own half tails and accuracy constant. Today they cannot reuse it and must carry their own copy of the algorithm. I want that core calculation available on its own, taking the half tails and accuracy as inputs, while BIVNOR keeps its present results, tails, warnings and clamping.

Right now BIVNOR does everything inline. It gets th and tk as half of PNORMLO(-h) and PNORMLO(-k) and writes tailh and tailk. It then works out the orthant into a local b. There is a shortcut for rho == 0. A correlation with 1 - rho² below zero writes two messages to unit 7 and returns zero. The ±kHugeLimit cases are treated as exact limits. There is a degenerate branch for v == 0. Otherwise eps comes from digits, with a special case for 15, and the Owen T series runs through the pass lambda. Finally b is clamped to [0, 1] with NaN mapped to 0. Nothing in that core depends on how th, tk or eps were produced, but since they are all computed inside, a single-precision variant with its own tail routine cannot share the method.

My plan is to move the orthant calculation into bivnor_orthant(h, k, rho, th, tk, eps), which returns an unclamped double. BIVNOR becomes a wrapper. It computes the tails, runs the correlation check and its messages, computes eps from digits, calls the new function and clamps the result. The pass lambda no longer needs eps as a parameter because it captures it. The branches turn into early returns instead of assignments to b, which makes the flow flatter. A smaller option would be to pass only the tails in and keep the digits conversion inside. I'm not doing that, because the companions have their own precision and need to give eps directly.

I'm keeping the error exit in the wrapper on purpose. The messages and the forced zero are BIVNOR's behaviour. The shared function is documented as valid for |rho| <= 1 and leaves validation to callers. I keep the same condition, rho != 0 and 1 - rho² < 0, so the order relative to the rho == 0 shortcut does not change. Clamping also stays in the wrapper, so the new function is documented as not clamped and each caller decides what to do.

The edge cases have to come out exactly as before. For rho < 0 with v == 0, the old code left b at zero when h + k >= 0 and otherwise used 2(th + tk) - 1. Written as (h + k >= 0) ? 0 : …, that gives the same answer even when h + k is NaN, because the comparison is false in both forms. The rho > 0 branch is copied unchanged. The huge-limit cases return 0 whenever either limit is large positive, return 1 when both are large negative, and otherwise return the other variable's full tail, as before. The h == k == 0 arctangent case and the h == 0, k != 0 case keep the same starting value of b and the same passes. One small difference is that eps is now worked out on every valid call, not only in the series branch. That is harmless because it has no side effects.

The header needs the declaration, with a comment giving the meaning of th and tk as half tails, the |rho| <= 1 precondition and the fact that the result is not clamped. The single-precision companions should then be moved over to call it and drop their duplicated logic. I still need to look at how they compute their tails and eps so that their inputs follow the same conventions: half tails, and eps including the 2π/2 factor.

For tests, BIVNOR's outputs, meaning result, tailh and tailk, should stay the same over a grid that covers rho = 0, rho = ±1, limits beyond ±kHugeLimit, h = k = 0, h = 0 with k nonzero, h·k negative, and digits of 15 and of a smaller value. An out-of-range rho should still give zero and the unit-7 messages. Calling bivnor_orthant directly with tails from PNORMLO and the matching eps should agree with BIVNOR wherever no clamping applies.